The web start-up and move benchmarks time the wrong moment, and the comparison with the floor page is unfair. They stop the clock when the DOM changes: the credits box opens, the board unhides, or a cell's label updates. The browser may not have painted any of that yet. Start-up is measured only one way, with whatever the browser has cached, on a fast CPU. The site's service worker can also take over the floor page, because both are served from one folder. I want times that end at the frame the player actually sees. I want start-up measured for a first visit and for a return visit, each at normal CPU speed and at a throttled one. The floor must stay free of our worker.

Today the script injected into every page uses a MutationObserver. It stamps bench.credits when the credits dialog becomes open and bench.board when frmMain stops being hidden. The Moves script times a click up to the MutationObserver callback for the target cell's aria-label. For the floor, it times up to the moment floorMove's promise settles. All of these are DOM moments, and a dialog is open in the DOM well before it is painted. Worse, the board can be unhidden before the knight is drawn onto the squares canvas. So the numbers flatter whichever page does its painting later.

I will replace the observer with a requestAnimationFrame loop. In each frame it checks the credits box and then checks whether the board is visible with the knight drawn. The knight check reads a 55 by 55 pixel block of the squares canvas at the start square. It treats the square as drawn if any byte differs from the matching channel of the first pixel, so a plain, uniformly coloured square reads as empty. Once the board condition holds, the loop stops. I drop the old guard against a second stamp of bench.board, because the stamp now happens only once. Both bitmaps and canvas come from the same origin, so getImageData should not be blocked. I still need to confirm that the floor page draws on a canvas with the same id and geometry. Otherwise the check never passes there and waitFor times out.

For moves I keep the aria-label promise, but only as a signal that the DOM is updated. Then both pages await one more animation frame and take performance.now() inside its callback. Ours and the floor are then measured to the same kind of point, and the push happens in one place for both branches.

Start-up gets two axes. A first visit clears storage for the origin and the browser cache through DevTools before opening the page. A return visit needs the worker installed first. So before the timed runs I do one cold visit, pass the credits, and wait until navigator.serviceWorker.controller is set. Before each timed run I stop all workers, as a browser stops an idle one, so the run pays the worker's start-up cost. Each mode runs at CPU rates 1 and 4, and I reset the throttling rate to 1 afterwards so the move benchmarks are not slowed. For this to be fair, the floor must never be controlled by our worker. I will serve the site from a tarvik folder and the floor from a sibling floor folder, with copies of the bitmaps and the style sheet. Site::url then takes a bool, and the origin becomes its own helper because clearing storage needs it. The worker's scope probably follows its script path, which is worth checking.

The row labels get longer, with the visit kind, the slowdown and the quartile spread. So the table printer has to size its first column from the rows instead of using the fixed 44. While I am in spread, I will make the size-to-double conversion explicit so the compiler stops warning about it.

To check this, I want to confirm a few things. The board stamp must land after the knight appears on a throttled run. A return visit must show a controlled page for ours and an uncontrolled one for the floor. Each of the four start-up configurations must produce its two rows. Moving to frame-based timing should make no move median smaller than before.